The simulator's --tcp option accepts only a single host:port, so simulating several devices means starting several processes. It should accept a port range or list, creating one device per port. Malformed specs must be refused: descending ranges, oversized ranges, trailing commas.

Today --tcp takes exactly one address and port. The refusal cases in SimulatorInput.BadOptionsAreRefused cover a port above 65535, a non-numeric host such as localhost, and combining --tcp with --rtu. Serving many Modbus TCP devices from one process needs the port part to grow into a list or a range. That widens the syntax, and so widens the ways it can be wrong. Those new failures should be rejected up front, not turned into zero or a huge number of listeners.

I am extending the existing table of bad option sets rather than adding a separate test, since the test already asserts that each entry is refused. Three cases matter. A range written high-to-low, like 15030-15020, should be an error rather than silently swapped. A range like 1-2000 exceeds what one process should serve, so a cap on the device count is needed; I still need to pick its exact value in the parser. A trailing comma leaves an empty element and must fail rather than be skipped. Valid ranges and lists probably need positive tests elsewhere.